In the A/D calibration dialog, switching between the load and displacement tabs throws away whatever was typed, captured or switched on the tab being left, and Adapt is disabled again. An operator who sets up both channels before adapting loses the first channel's work without warning. Each channel's unapplied edits should stay with that channel until Ok, Adapt or Cancel. One Adapt should store every channel that was edited, and only those, with a single write of the calibration file. If any edited channel has a segment whose inputs do not rise, nothing is stored and the dialog points to that channel.

Today the editor keeps a single set of working state: the correction switch, the segment switches, the kept point values, the box and slope texts, and one Adapt flag. `LoadChannel` overwrites all of it from the live table of the chosen channel and clears the Adapt flag. The dialog's tab handler commits pending box edits and then calls `LoadChannel`, so anything committed on the tab being left is discarded. Adapt can only ever store the channel currently shown.

The cause is that the editor has no per-channel state. I could have the dialog save and restore the editor's fields around a tab switch, but that spreads the editor's internals into the dialog. Another option is to write to the live table on every tab switch, but that would store edits the operator never confirmed and make Cancel meaningless. Instead I'll bundle the working fields into a per-channel `Work` struct and hold one per channel. Each channel gets its own edited flag. All the construction happens up front: the constructor loads a copy for every channel from its live table and then shows channel 0. Switching channels becomes `ShowChannel`, which only changes `channel_`, still treating anything but 1 as 0. The accessors and edit operations read and write `Shown()`. `ShowPoint` and the rising check become static helpers over a `Work`, so they can run on a channel that is not shown. `AdaptEnabled` is true when any channel's copy is edited, and `ChannelEdited` lets tests and the dialog ask about a single channel.

Adapt changes meaning. It returns `NotEnabled` when no channel is edited. Before storing anything, it checks every edited channel for a non-rising segment. If one has such a segment, it refuses, and neither the live tables nor the file are touched. That way a good channel is never half-stored next to a refused one. Channels that were not edited are not checked, because they would not be written. `FirstRefusedChannel` reports the first failing edited channel so the dialog can switch to that tab before showing the equal-inputs message. Otherwise each edited channel's switches, points, slopes and intercepts go into its live table and its copy is reloaded, which clears its flag. `save` runs once, however many channels were stored. The third table is never part of the editor, so it must come through unchanged.

The even distribution needs attention too. Its comment says it starts from the numbers the boxes of points 0 and 10 show, and the existing test expects a result built from the rounded box texts. It should start from the kept values as typed or captured. A captured 0.004 that displays as 0.00 should not be rounded away before spreading. I'll update the comment and the test together with the other changes.

In the dialog, the tab handler should call `ShowChannel` instead of reloading, and its comment should say the edits stay with the channel until Ok, Adapt or Cancel. The opening call changes name as well. Cancel already drops the editor, so unstored copies simply vanish there, but the Ok path probably still needs a look to make sure it goes through the same multi-channel Adapt.

The tests should pin down the following. Each tab shows its own defaults. A typed value keeps full precision on its own channel across a switch away and back. Edits on both channels are stored by one Adapt with exactly one save, and the third table stays at its defaults. After that, a second Adapt stores only the channel edited since, leaving the other table equal to what was stored before. When a channel that is not shown has non-rising inputs, the Adapt stores neither channel and names that channel. The even-distribution test should use values whose rounding would change the result, so it can tell kept values from box text.